The run report decodes the machine's firmware strings (manufacturer, product, BIOS version) with the process's code page. When our programs run in the UTF-8 code page, an accented byte such as é in a product name comes out as a replacement character. Bytes like 0x80 (the euro sign) also come out wrong. These strings should decode as the firmware wrote them, whatever code page the process uses, and the report test should prove this.

Today RunReportJson passes manufacturer, product and biosVersion through the same `text` lambda as the process's own texts. That lambda calls the caller's `toUtf8`, which turns the system ANSI code page into UTF-8. The test stands in for that converter with `Latin1ToUtf8`, so the test passes only because Latin-1 happens to match the firmware bytes it uses. SMBIOS strings are written in Windows-1252, not in whatever code page our process runs in. Under a UTF-8 active code page, a lone 0xE9 is not valid UTF-8 and the system converter gives U+FFFD.

The report code will decode the machine fields from Windows-1252 on its own and ignore `toUtf8` for them. That converter stays for paths and messages. In the test, I swap `Latin1ToUtf8` for a converter that mimics the UTF-8 code page: ASCII passes through and every high byte becomes EF BF BD. Now the product expectation of "Zera 5500 é" can only hold if the firmware path skips `toUtf8`, since FlashedRun probably stores é as a single byte.

I also set biosVersion to bytes that Latin-1 and Windows-1252 disagree on, or that sit at the edges. 0x80 must become the euro sign and 0x9F must become Ÿ. 0x81, which 1252 leaves unassigned, must come out as the C1 control U+0081, as Windows maps it. 0xA0 must become a no-break space. The manufacturer check keeps covering JSON escaping of quotes, backslash, newline and a control byte. The test name should say the text is decoded as the firmware wrote it.